The tournament's track-group descriptions that players see contain grammar and spelling mistakes, such as "This is your first tracks", "beautifull", "wonderfull" and "It is final tracks". Please fix them so the in-game text reads as correct, natural English.

The group_texts array holds one description string per track group, sized by TRACK_GROUPS. Each string is shown to the player for its group. The texts have agreement errors, because a group holds several tracks and yet they say "This is your first tracks" and "finish it". They also misspell "beautifull" and "wonderfull", and three of them are missing articles. I am only going to rewrite the string literals. The array's size, its order, and the mapping from group index to text stay exactly as they are, so everything that indexes the array keeps working.

The corrected wording is plural where it needs to be: "These are your first tracks… finish them", and "These are the final tracks!". It also adds "a" before "beautiful forest" and "very cold place". A couple of strings get longer, so I should check that the UI that renders these texts still fits them without clipping or wrapping badly. If the game has translation files keyed on the English source text, those probably need updating too.